Staged runs need their commit to survive a crash. Today the install record journal only knows "begun" and "completed" module entries, so if the installer dies partway through a commit there is nothing on disk that says which files were being renamed, backed up or created, or which services were stopped. Recovery cannot tell whether to roll the commit back or finish it. The journal should record an open commit and the point at which it becomes final, and keep those entries until the commit is settled. A write cut short by a kill must not make the record unreadable on the next run.

Right now TRecordJournal has Begin, Complete and Compact. Every append is one flushed write, and the header comment promises the journal holds an entry or not. That promise does not hold for a long write that a kill cuts short. The reader currently refuses a file whose last line is cut off. Compact rewrites the file as each module's last entry whenever anything was appended. Once a commit is journalled, that rewrite would throw away the very entries recovery needs.

I'm adding three calls that match the new record entries. OpenTransaction writes the transaction line and a "begun" line per module in one Append. MarkCommitted writes the commit point. CloseTransaction(rolledBack) has current_ close the transaction, restoring the pre-transaction module state on a rollback. It then compacts. It sets appended_ so the rewrite happens even in a later process that never appended itself. Compact keeps its public contract but now returns early while current_.Open(). The shared rewrite moves into CompactLocked so CloseTransaction can call it under the lock it already holds. A Current() accessor lets callers read the applied record, and that needs mutex_ to become mutable.

For the cut-short tail, the reader will treat an unterminated last line as unwritten. It also has to report how many bytes are whole (WholeBytes). On the first Append in a run, I truncate the file back to that length and fsync, once, tracked by tailChecked_. Doing it lazily in Append avoids writing anything when a run never appends. The tests should check three things. A second Compact leaves an open transaction readable with its planned contents and the pre-open state. MarkCommitted is visible on reread. CloseTransaction in both modes gives the expected modules and no open transaction. The parser tests need the format version bumped, and the case that expects a cut-off last line to be refused has to go.